The format test files cannot be built together in one translation unit, for example in a combined or unity build. Several of them define file-local helpers and constants with the same generic names, and these clash. I want every such test to compile side by side with the others and behave exactly as it does today.

The 3ds reader test defines `kFrame`, one thirtieth of `KTime::kTicksPerSecond`, inside an anonymous namespace. `KeysOutOfOrderAreSkippedAndTcbValuesKept` multiplies it by the expected frame numbers to check key times. An anonymous namespace only keeps a name local to its translation unit. Once several test sources are merged into one unit, a generic name like `kFrame` can collide with one in another file. The sibling tests have the same problem with `AddNode`, `kQuad`, `Fmt` and `ReadText`, which is probably why those names are being made format-specific as well.

The smallest fix is to rename the constant to something more specific, `kFrameTicks`, and update its single use in the key-time loop. Wrapping each file in its own named namespace would also work, but it touches every reference and the fixture, for no extra benefit. The value and the assertions stay identical, so the test's meaning does not change. To verify, the test sources should compile together in one unit, and this test should still pass against frames 0, 10 and 20.